Opening a station quietly accepts some broken table files. A zero-byte table file is read as an empty table, and a damaged section-combination file (x86/MutiSection.le) is never reported, so its rows past the damage are lost at the next save. Both should be reported on open and the damaged files kept.

Today `TableFileProblem` returns nothing when a file has size 0, so an empty file reads as a valid empty table. `SerializeSectionCombinations` calls `ReadTableFile` and discards the result, recording the trouble only. Every writer puts the count first, with 0 for an empty table, so a file with no bytes was cut short like any other, and it should get its own message. For combinations, a missing file is just a station without combinations and should stay quiet. A damaged one needs a warning that names the file and its cause. I will tell the two apart by the kind of the last recorded trouble (`kMissing`) and not add a second check of the file.

This header needs a message constant for the combination warning. It also declares a span-based `TableFileProblem`, and that declaration and its comment sit wedged between `DecodeTableFile`'s comment and its declaration. The real checker is a different, file-local overload that takes a size and a count. I will remove the stale declaration, after checking that nothing calls it. The test should open a station with a zero-byte LingSan.le and a 2-byte MutiSection.le. It should then pin the exact warning texts and check that saving leaves `.damaged` copies of both files.